Each setup page's key ("hdd", "password", "searchNVR", "timeZone", "welcome" and others) is written out as a string literal in many places: in the page's own pageKey(), in the step-counter table, in headless drivers, and in helper code. A typo or rename in one spot silently breaks the lookup. The key should be defined once per page and referred to from everywhere else. The hdd step should also say its position in the progress images through a shared progress view instead of a bare number.

Today Setup_HddView::pageKey() returns QStringLiteral("hdd"). Other code repeats the same text: a namespace-level kHddKey, the counterFor table that maps "hdd" to "6/10", and similar copies for password, searchNVR, timeZone and welcome. Nothing ties these copies together, so they can drift apart. I will give each page class a static inline const QString kPageKey and have pageKey() return it. Then the helpers bind a const reference to Setup_HddView::kPageKey, and the counter table and the headless driver use the class constants. I pick a static member over a virtual call because code such as the counter table has no instance to ask. Because these are static inline QStrings in headers, I need to check that no other namespace-scope initializer reads them before they are built across translation units. That includes the kHddKey reference and the QHash in counterFor. The hash is probably a function-local static, so it is built on first use.

In the same step I replace progressStep(), which returns the bare 6, with a SetupProgressView member built by SetupProgressView::at(6). The view exposes it through a const progressView() accessor, and the password step does the same with 5. Any caller of progressStep() has to move over. Tests should check that pageKey() equals kPageKey, that counterFor(Setup_HddView::kPageKey) still gives "6/10", and that progressView() stands at position 6.